The DTMF editor changes the document whenever it redraws itself, not only when it first opens. Each redisplay stores every list choice, the sidetone flag and every code box back into the radio data, so out-of-range positions snap to the first entry and the rules run again. When the document is restored or reshown, the restored DTMF bytes should stay exactly as they are and only be displayed. Normalizing stored values as a user's choice would is still wanted when the editor opens. The embedded-message editor should likewise leave restored lines untouched.

Right now ReshowDocument is the routine that shows the whole document, and the constructor calls it. It shows each list with signals blocked, but then calls ListChanged(list) for each one. That writes the choice back and applies the rules. It also resets Sidetone to 0 when the stored value is above 1. Finally it sets every Text1 and Text2 box with its signals live, so each box's handler stores the code back in its stored form. That normalization is deliberate at opening: the old header comment describes it. But ReshowDocument is an override that gets called again whenever the document needs redisplaying. Each time, it rewrites the data, so a restored document doesn't keep the bytes it was restored with.

I'll split the work into a private ShowValues(storeBack). The constructor calls it with true, which keeps today's opening behaviour. ReshowDocument calls it with false. When storeBack is false, the ListChanged calls and the sidetone reset are skipped, and each text box is blocked while its text is set. A QSignalBlocker built on nullptr does nothing, so one lambda covers both modes. I still need the enabling rules in the show-only path, because the controls have to match the shown lists. So ApplyListRules gets called explicitly in both modes. That means ListChanged probably runs the rules a second time at opening, which I expect to be harmless but should check. The header comment moves to the constructor call. The FrmEmbMsg reshow gets the same treatment and no longer calls StoreLine.

Edge cases: a Sidetone above 1 still shows as unchecked on reshow, but it is no longer zeroed. An out-of-range list position shows as whatever DtmfShownIndex picks, but it stays stored as it was. Tests should cover both sides. After ReshowDocument, the DTMF record should be byte-identical to before, including odd sidetone, list and code values. Constructing the editor should still normalize those same values.